The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some calls and declarations are wrapped at a narrow width even though they would fit on one line, and tiny helpers are spread over three lines. I want the whole tree reformatted to a single style so that reading the code and reviewing diffs stop tripping over layout noise. Behaviour must not change.

This file already puts braces on the signature line, but it still uses the older, narrower wrapping. The helpers clamp01, smoothStep and channel each take three lines for a one-statement body. The inner ellipse passed to addEllipse in GlowCache::draw is split between CRect's arguments. Other parts of the project differ more: the Cairo bitmap code and XvfbServer put opening braces on their own line, and several constructor declarations wrap well before the new width. I'm treating this as one formatting pass over the project, not a string of hand edits. The target style keeps braces attached, allows short function bodies on a single line, and uses a longer column limit. Under those rules the helpers collapse to one line, and the CRect call moves to its own continuation line so that all four coordinates stay together.

The rule is to touch only whitespace and line breaks. Signatures, the clamp bounds and the kPathFilledEvenOdd/kPathFilled choice must all stay exactly as they are. Trailing comments may get realigned, as in the path element struct. The best check is probably that the build still passes and the existing rendering tests give identical output. The formatter config probably also needs to be committed so the style sticks.